The win32 helper header and the code around it are laid out inconsistently with the rest of the project. Access specifiers sit flush at column zero, and short function bodies are squeezed onto one line. Bring this header into the shared formatting style so that reviews stop showing noise about layout and the files look uniform. The header's behaviour must not change.

In this header, `Wide` returns its `reinterpret_cast` inside a one-line body. `Utf16` sits right beside it and already uses a multi-line body, so the two neighbours disagree. `ComString` has its `public:` and `private:` labels at column zero, while the same kind of classes elsewhere are being moved to a two-space indent for access specifiers. The other files in the same sweep show the wanted style: access specifiers indented by two, short functions expanded to multi-line bodies, and long lines rewrapped at the column limit. So this is a formatter pass, not a logic fix.

I only re-indent and rewrap. `Wide` keeps its cast, and `ComString` keeps its deleted copy operations, its `SysFreeString` destructor and its `Get` accessor. There are no edge cases in behaviour. The one thing to check is that the build is unchanged and the existing tests still pass. A new test would not pin anything down, because nothing observable moves.